Failed results currently carry their error as a bare string. Anything that wants to know what kind of failure happened, such as a timed-out HTTP request, has to ask the result through a separate accessor that lives beside the message. We want a result's error to be a single value that holds both the message text and, where it applies, the kind of failure. Callers should read either part from that one value. The bundle store tests, and every other test that compares error messages, must keep checking the exact same texts under the new shape.

Right now the store tests compare `result.error()` directly against string literals: "refusing to replace the running bundle", "invalid bundle version \"../evil\"", "Is a directory (os error 21)", and the per-case `c.error` in ArchivesThatAreNoBundle. That works only while `error()` returns something that compares equal to a std::string. Elsewhere, the HTTP timeout test reads the failure kind through a separate `error_kind()` accessor on the result. So message and kind are two parallel channels on the result rather than one error value.

Once `error()` returns a structured error with a `text` field and a `kind` field, these string comparisons stop being the right comparison. I could give the error type an implicit conversion to string or an `operator==` against strings so the tests compile unchanged. That would blur what is being compared, and it would hide the kind in every equality check. Spelling out `.text` at each call site is clearer. The HTTP tests in the same way move to `error().kind`. Stream output such as `<< image.error()` and `<< head.error()` in other tests still seems to be used, so the error type probably needs a stream operator. I still need to check that.

In this file the change is mechanical. Every `EXPECT_EQ` on `error()` becomes a comparison on `error().text`. That covers the loop over suffixes that re-points the active pointer, the table-driven archive cases, and the pointer-write failure. The surrounding assertions do not change: empty progress reports, files left in place, the staging directory's presence. The same rewrite is needed across the other suites that compare error strings, including stack threads, child processes, PNG decoding, plugins, tray, windows, atomic files, JSON records, busy-state and parallel extraction. Any string concatenation like `" -> " + r.error()` needs `.text` too.

The tests should keep pinning the exact message text, unchanged, so the restructuring can't silently change user-visible wording. Where a kind is meaningful, as with the timeouts, they should assert it through the same error value. The store's messages carry no kind assertion here, and that is fine.